The purchase-entry page's cart is moving from a plain table widget to the shared kit record table that the other cart screens use, so its tests need to read rows and cell text through that table instead. There is also an unguarded race. If the form fails to load, the user presses "Réessayer" while the cart's first load is still pending, and that first load then fails after the retry has already succeeded, the page must stay whole. That means no cart failure state, no toast and no extra request.

The test currently finds the cart as a QTableWidget named "cartTable". It counts rows with rowCount() and reads cells with item(row, column)->text(). Once the page builds its cart on the kit's record table, that findChild returns null and every assertion that touches the cart breaks. The sale-cart and sale-page tests have the same problem, so I'll adapt them all the same way. Each fetches a Kit::RecordTable by the same object name, counts rows through model()->rowCount(), and reads text through cellText(row, column).

Rather than rewriting each assertion against the model, I'm keeping the lookup behind small helpers: cartTable(), a new cartRows(), and cell(). Every place that compared cartTable()->rowCount() then calls cartRows(), and only the helpers know how the table stores its data. If the table changes again, only those few lines move. The visibility checks (isHidden, isVisible) still work unchanged because the record table is still a widget. The QTableWidget include can go and record_table.h comes in.

The new behaviour I want pinned down is a retry that overtakes a cart load that hasn't arrived yet. The setup makes the form's product load, produits-commandes-02, fail once with a 500, which shows "failureState". It also holds the first paniers-achats reply, set to fail once with a 500, so that reply is still pending when the user retries. Pressing "Réessayer" on the form's failure state should send the cart load again. That second request is served normally, so page->panier() fills with the one seeded row and the table shows.

The interesting moment is releasing the held reply afterward. It fails, but it belongs to a load the retry has replaced, so the page must drop it. The cart failure state must stay hidden and the form failure must not reappear. The table must keep showing the row, with cell (0, 6) reading "18000.00", and the total label stays visible. No toast should appear, and the cart request count must stay at 2, so the stale failure doesn't trigger yet another load. Whether the page already discards superseded replies, perhaps by tracking which request is current, still needs a look. If it doesn't, the page needs that logic alongside this test.

Timing is the edge case to get right. I wait until the server reports one held reply before clicking, so the race actually happens. After releasing it, I wait until finishedUrls holds two paniers-achats entries and then run processEvents once, so any handler queued by the late failure has run before I assert. Checking that the cart failure state is hidden before the retry also guards against the held reply failing early by mistake.

So the test fixes four outcomes. The retry re-requests the cart exactly once. A failure that lands after a newer success changes nothing on screen. It triggers no toast. It triggers no further request. The adapted helpers keep all the existing cart assertions meaning what they meant before, now against the record table.